The end-to-end communication test drives the communication window against a real kaslo-terminal, and all of that machinery lives inside this one test file. That includes choosing the row, typing the port and starting the server by mouse or by keyboard, launching and waiting for the terminal process, and closing the window while checking that the port no longer answers. Other UI tests that need a terminal session cannot reuse any of it without copying it. The wanted outcome is that this terminal-session driving is shared, and that this test keeps exercising exactly the same behaviour through the shared code.

Today CommunicationE2eTest carries its own toolkit. It has a templated Find that qFatal's on a missing child, plus List, Status and Click helpers. There is a By enum for mouse versus keyboard driving, and a long ServeReading. ServeReading writes the answer files into the terminal's out folder and picks a free loopback port. It queues a Yes confirmation and selects row 0, either by click and double-click or by Return on the focused list. It then types the port and starts the server, by the btnIniciar button or by Return in edtPorta. After that it asserts "Aguardando Comunicação", checks the runner is listening on that port, and starts kaslo-terminal through QProcess with the model, receive and send dirs and a 90 second timeout. It waits up to kLongWaitMs for "Comunicação Finalizada" and checks the exit code and the "127.0.0.1 end" line. CloseWindow closes the window, checks the lblAguarde text, and opens a raw socket to confirm the connection to the port fails.

None of this is specific to this test's scenarios. Any other test that wants to talk to a real terminal through TFCargaTcp-style windows would have to duplicate it, including the socket includes and the netinet/unistd plumbing. So I want to move it into a shared testing header under the app UI tree and include it from here. ServeJob will do the serving and CloseCommunication the closing. By, Files and ScriptedMessages will come from that header via a using-directive on its namespace.

I am keeping ServeReading as a thin wrapper instead of replacing every call site. It has several callers, and the wrapper binds this test's dir_ and terminal_out_ members. The shared function cannot own those, so it takes them as parameters: the directory and an output QString it fills. The alternative of a test base class is heavier and ties other tests to this fixture's members. Free functions with explicit arguments compose better. The helpers that stay here, Cell/the grid reader and Replace/Visualize flows, are about the viewer window and remain local.

One subtlety: the moved code uses QVERIFY/QCOMPARE, which just return from the enclosing function on failure. Inside ServeJob that return only leaves ServeJob, and ServeReading returns right after. Callers already check QTest::currentTestFailed() after ServeReading where it matters, as in the load loop. Behaviour therefore stays the same as long as ServeJob itself is void and its failures propagate through the test's failed flag. CloseCommunication has the same property. The kaslo-terminal path still comes from comm::testing::BinDir, and the shared header probably needs protocol_test_support for that and for FreeLoopbackPort. This file still uses comm::testing::Slurp, so I need to check that it stays reachable through the new include once the direct include goes.

Other work: the new header and its implementation, if one exists, must be added to the test build target and link against QtTest and Qt Widgets. The includes that become unused here get dropped: QLineEdit, QProcess, QPushButton, QTreeWidget, the socket headers, fstream, map, iterator and cstdlib. QLabel and QTableWidget stay for the viewer checks, and kLongWaitMs moves with the code.

For testing, this test itself is the pin. Every scenario must still pass with both By::kMouse and By::kKeyboard paths. The message texts must still equal the confirm/complete pair, with no unanswered prompts after CloseCommunication. The RProds.dad size check in the load case must still hold. If a second test starts using ServeJob, it should assert the same "Comunicação Finalizada" state and the closed port, which shows the shared code is really reusable.